In the tidy oracle test, the tidy program runs twice for each option set: once on the site and mutated pages, and once on its own output. Only the first run gets the set's mute line. Only the first run also has the program's muting announcements dropped from its messages. So for any set with EditMute, the second run's messages include output that should be muted, and any comparison built on them can disagree for the wrong reason. Both runs should use the same configuration and the same message cleanup.

Today the test builds `config` from `ConfigText(ResolveOptions(set), dir.path())` and appends "mute: …" when `set.EditMute` is not empty. It then calls `tidy_oracle::Run(pages, config, …)` and strips every message line ending in "(STRING_MUTING_TYPE)", since the program announces each muted key before the page's own messages. The second run, `onTexts`, works on the program's outputs. It rebuilds the configuration from scratch by calling `ConfigText` again, so the mute line is lost. It also never filters the muting announcements. Its messages therefore come from a different setting than the one the engine and the first run see. That is probably a source of spurious mismatches wherever `onTexts` is compared later, and it needs a look to confirm how it is used.

I don't want to copy the mute append and the filter loop into a second place, because the two runs could drift apart again. Instead I'll put both steps in a local lambda, `runProgram`, that captures `config` and `dir`, calls `Run`, and removes the muting lines. Both the pages run and the texts run go through it. `program` becomes const, since it is no longer changed after the call.

Edge cases: a set with an empty `EditMute` should behave exactly as before, apart from the filter, which does nothing when no announcements appear. If a set mutes keys, no announcement should survive in either run. What the test should pin down is that the second pass, for a muted set, differs from the first only in what tidy changes on a second pass, and never in messages for keys that are muted.